The app needs to tell the user what changed after a run without making them search for it. A finished run should say how it went and, when the user wants it, post a desktop notification. Acting on that notification, or starting the program with --history and an entry's name, should open that entry's history in the window already running. Each entry also needs a way to mark lines to ignore when deciding whether its page changed, so noisy parts of a page stop raising false change marks. The tree should show a warning on an entry whose last fetch failed.

This header declares the main window. Right now HandOver carries name, address, parent and Bindex from the editor, and nothing about lines to ignore. I'm adding an Ignbuf string to it so OpAdd and OpWrite can pass it on to entries.add and Session::change. OpWrite also has to report a failure to write the failures file, the same way it already reports a failed marks write. The existing HistoryOf only looks up a history window that is already open. So I'm adding a public ShowHistoryOf(name) that selects the entry and opens its history. When the list has no entry of that name, it brings up only the window. The notifier's actionInvoked and SingleInstance::historyRequested connect to it directly, which is why it takes the name as a QString.

For the options I'm adding a chk_notify checkbox bound to options.notify. It shares a row with Check1 and sits right after it in the tab order. The showMarks comment now covers the warning for a failed fetch. Tests should cover several things. --history with a known name opens exactly one history window and selects that entry. An unknown name opens none and leaves the selection as it was. The name should match regardless of case, because E2 finds e2. The notify default shows checked when there is no settings file. The tab order includes chk_notify.